When a game's decision file cannot be read, the form says why, but that explanation is worked out separately from the read itself. The code looks up what stands at the file's name more than once, so if the file changes in between (a link appears, a file is swapped in or taken away), the message can describe something other than what the read actually met. The read, its refusal message and the save should all judge one and the same lookup of the file. Callers that create or save the file should also be able to learn the place that was used.

Today ReadDecisionFile calls ReadFileHead with the bare path in table.gdecfile. That overload places the file itself through PlaceGameFile. If the read fails and the file is not missing, ReadRefusal gets the same path and places it again inside UnfollowedLink and UnreadableReason, each from the string. UnreadNotOverwritten does the same in WriteDecisionFile and MergeOntoFreshFile. Those two functions already hold a GameFileSpot and read through it, yet they hand only table.gdecfile to the refusal. So the decision "this cannot be read" and the words saying why rest on separate looks at the file system, and something can change between them.

The cleanest fix is to make the spot the only currency. ReadRefusal, UnreadableReason and LinkTargetMissing take a const GameFileSpot&. The string overloads of ReadFileHead, ReadFileContents, UnfollowedLink and ReplaceRefusal, which only wrapped PlaceGameFile, go away, so no caller can quietly place the file a second time. I could keep the string forms beside the new ones, but they invite exactly this mistake. Removing them turns every such call into a compile error that I must settle on purpose. UnreadableReason should open through OpenSpotToRead rather than OpenToRead, so it opens the file the way a read would. LinkTargetMissing still needs lstat and stat on the path, because it reports whether the name is a dangling link. I'll note that it takes the spot only for its words. ReadRefusal also still walks the path for the ownership and permission text, and its header comment should say so.

In the decision file, ReadDecisionFile places the file once into a local spot and passes it to both ReadFileHead and ReadRefusal. UnreadNotOverwritten takes the spot instead of the path. The fallback message, used when ReadRefusal returns empty, keeps table.gdecfile and DecisionFileName(gamenumber) as before. WriteDecisionFile and CreateDecisionFile gain an optional std::optional<GameFileSpot>* out-parameter. After placing, WriteDecisionFile emplaces spot.Again() into it. What Again() does exactly is worth checking: presumably it yields a spot for the same file that a caller can keep while the original goes on to the lock and the write. CreateDecisionFile just passes the parameter through. Callers of these two functions need a look, to pass nullptr or make use of the spot.

Elsewhere, RefusedFilesAdvice loops over plain file names and now has to call PlaceGameFile(file) itself before UnfollowedLink. RefusalAt passes its spot to LinkTargetMissing. The string form of ReplaceFileContents becomes one taking GameFileSpot&&, so a caller that has placed a file hands it over and does not place it again. The advice header needs a forward declaration of GameFileSpot for the new ReadRefusal signature. Any other caller of the removed overloads will surface when I build.

There are some edge cases. ReadFileHead's missing flag already uses the spot's kind, together with LinkTargetMissing, to tell a plain missing file from a link whose target is gone. Both now see the same spot. The out-parameter is set only after RefusedDataFolder passes, so a refused data folder leaves it empty, and callers must allow for that. A link to nothing, another account's link, and a named pipe at the file's name should all still produce the same messages, now from the spot.

Tests should cover several cases. A decision file this user may not read should give the permission message from ReadRefusal, with the status saying it is not shown and not saved over. A link of another account at the file's name should give the removal advice in status.gdecwriteadvice. A dangling link should count as not missing and be explained with its missing target. On the write path, WriteDecisionFile should fill the out-parameter on an ordinary save and leave it empty when the data folder is refused.